At exit, the application writes every bank file (all but the read-only arpeggiator presets), even when nothing in a bank changed. This has two costs. First, when two copies run on the same data folder, a copy that changed nothing writes its start-up banks over what the other copy received. Second, a first run writes all the factory data to disk for no reason. A bank should be written only when it actually changed, and the caller should learn which files failed to write.

Right now saveUserDataFiles loops over the bank types, skips arpPreset, and writes each bank's getBankImage() unconditionally. The bank class has no way to tell a caller whether its contents moved since some earlier moment. So the state can't distinguish a bank that is untouched since load from one that was edited. I'll add a counter to the bank that goes up on every change to the image or the index, loading included, and expose it through getChangeCount(). The state then remembers, per type, the count it last wrote or accepted. It writes a bank only when the count differs, and reports the failed file names back as a string array.

I choose a counter over comparing the image with the factory data or with the file on disk. Comparing would cost a full copy and compare of every bank, and it would still overwrite the other copy's file. The counter has to increment in every mutating path; missing one means a lost save, so each mutator in the source file needs a careful look. After loading, the state has to mark the current counts as written. That is what keeps a clean start from writing anything. abandonUnsavedChanges can reuse the same marking step.

Factory banks compiled into the program are now loaded by copying them, even though they will never be written unless they change. So I'll also add loadStaticBank, which reads those bytes in place and copies them only on the first change. That needs imageData/imageSize accessors, plus an ownImage step that every mutator calls first. Tests should show that an idle start-and-exit leaves no bank files behind. They should also show that with two engines, only the banks one engine changed reach disk, and that a further save without changes writes nothing.